When a scale frame's number can't be read, the frame loop still publishes it as weight 0. That puts false zero readings on the display and may count a frame that was never really read. A frame whose digits do not form exactly one number (stray digits, a second sign, repeated dots) should publish nothing. Frames after it should still be read in the same pass.

Today an accepted frame whose number fails to parse still publishes weight 0. The old FrameProtocol test asserts exactly that for every model, with the comment that the port then connects. The reading side gives no way to say "no number here", so failure collapses into 0. I want a ParseSingleNumber that returns std::optional<double>. It accepts a single optional sign, optional spaces, and one decimal number, with letters allowed around it such as units, stable marks, and "M". A second number anywhere fails, whether it comes before or after the unit ("7  1234 KG", "50 KG 3"). So do a sign in the wrong place ("12-3", "5-", "5 +", "-+5"), a second dot or a split fraction ("1.2.3", "1.2 .3", ". 5"), and text with no digits at all. "5." still counts.

Protocols then have to pass the nullopt up, and the frame loop has to skip the frame rather than stop the pass. I need to check each model's decoder for that. CasCI also probably gets stricter, rejecting fragments without status fields. Tests should pin the parser cases and a mixed buffer per model in which only the good frames publish.